The flat-top check wrongly misses some extrema. Near a flat maximum or minimum the computed values move only by the engine's 15-digit rounding, and for products like a logarithm times an exponential minus 0,5 that rounding is coarser than the current tolerance. The result is missed or misreported flat tops. The check should tolerate that rounding.

The lambda `change` measures how far the value moves at a given offset on either side of the point. The check currently samples it at 1e-3 and 1e-6 of `step`. It accepts a flat top when the close change is at most a tenth of the wide change, plus 4 * Epsilon times the larger of `v->scale` and |y|. That slack is only a few machine epsilons. The engine rounds to 15 significant digits, and it may round at the size of an intermediate product rather than the final value. So when a curve like ln·exp − 0,5 is near its top, the close change is mostly rounding noise. That noise can be many epsilons of the final value, and the check fails.

I plan to replace the epsilon term with a named share of a few 15-digit steps, 1e-13. That leaves room for a part of the value that is larger than the value itself. I also plan to widen the sample distances to 0.1 and 1e-4 of `step`. Then the wide change is a real quadratic rise, not rounding noise, and the close offset stays well above the rounding floor. Simply scaling the epsilon term up would keep the noisy, tiny offsets. A test should cover a flat top of such a product curve and should confirm that a non-flat point is still rejected.